When a window has been shown and then closed, placing it again before it reopens doesn't hold: on the next showing it appears somewhere other than where it was put. Positions set while a window is closed, whether before its first showing or after a closing, should be kept and used when it next appears.

Right now moveFrame treats the mere existence of a QWindow from m_window.windowHandle() as proof that the window system has a window, and hands the position to setFramePosition. That QWindow object outlives a closing. Closing gives up the underlying platform window, but windowHandle() still returns the QWindow. So after a close, the frame position goes to a QWindow with no platform window behind it, and the widget's own position never learns of it. On reshowing, the widget probably places itself from its stale geometry.

The fix is to check handle->handle() as well. Only when a platform window really exists does the frame position go to setFramePosition. Otherwise the position falls back to m_window.move, which keeps it until the window is next shown. This covers both the case where no QWindow exists yet and the case where it was closed. I'm keeping the frame-position route for live windows, because the inner position would be shifted by frame margins that may not be known yet. A test should show, close, move and reshow a window, then check that its frame lands at the requested point. It should also check that a move before the first showing still works.